The tone writer already retries sound card underruns, up to three in a row, and gives up on a card that keeps underrunning without leaving half a tone written. A write that the card accepts but that takes no frames is probably not handled the same way, so a busy or odd card could stall the tone or drop it. Such writes should get the same treatment: retried up to three times in a row, then the card given up cleanly. The test should cover both kinds of failure and check that the tone reaches the card whole.

The existing test, UnderrunsAreRecoveredAFewTimesInARow, only runs the writer against a fake card set to underrun 3 times and then 4 times. With 3 it expects the whole 20 ms, 2000 Hz tone at 48000 Hz on the card. With 4 it expects no samples at all. It finds the tone by looking for the first nonzero sample and comparing first[k - 1] with ToneSample(tone, k, 48000) from k = 1. That works, but only because of the offset for a leading zero sample, and it is hard to read. The same file already has ToneStart, which looks for the whole tone in what the card got and returns -1 if it is not there, so I want the test to use it.

The failure I also need to cover is a write that succeeds but takes nothing. Like an underrun, it is a sign the card is momentarily behind. The writer should retry it within the same limit of three in a row and give up on the fourth. I want the zero-frame writes to share the underrun budget instead of having a separate counter or an unbounded retry. An unbounded retry against a card that never takes anything would keep the stream spinning forever. A second counter would allow more consecutive failures in total than the stated limit. Because the limit is "in a row", any write that does take frames should reset the count. I need to check that the writer does this for both kinds of failure.

For the test I run four cases: 3 and 4 failures, each as underruns and as empty writes. The fake card needs a ZeroWrites count alongside Underruns. If fakeasound::Card does not have one yet, I have to add it and make the fake's write return zero frames that many times. A SCOPED_TRACE names each case so a failure says which one broke. Since the test now calls ToneStart, it has to move below that helper's definition.

What the test should pin down: with 3 failures of either kind, ToneStart finds the whole tone at some offset, so it returns a value of at least 0. With 4 failures, the card's samples are empty, so no partial tone is written before the writer gives up. In every case the fake's Loud flag stays false, which the message ties to the reason going to the terminal.

The fallback to the PC speaker and the bell when there is no usable card now has its own test with the speaker tests. That test checks which device ends up active and what the speaker devices are sent. It does not overlap with this retry test, so I leave the fallback test in this file as it is.